With a session of many connections, the process keeps growing from poll to poll. With 100,000 connections it grew by 45 MiB between the 50th and 100th poll, and the heap's free room grew by about as much. Memory use should stay level across polls instead of creeping up through fragmentation, so long sessions don't swell.

Each poll allocates and frees blocks of megabytes: the batch, the history's batch and the lists of rows. glibc starts by mapping blocks from 128 KiB up. But each time a mapped block is freed, it raises that threshold to the block's size, and it raises the free room it keeps at the heap's top along with it. After a few polls, the multi-megabyte blocks come from the heap instead. Smaller allocations made between them split their room when they are freed, so the heap's free space grows and cannot be given back. Fixing the threshold with mallopt(M_MMAP_THRESHOLD) at 128 KiB stops the dynamic adjustment. Large blocks then stay mapped and are returned whole when freed.

I set this in the CVGLApp constructor, before the app allocates much. I wrap it in #ifdef M_MMAP_THRESHOLD so builds against a C library without it still compile. This fixes only the allocator's behaviour. The history store's name cache growing at every poll is a separate cause, handled separately. The memory-over-polls benchmark should report heap in-use and free bytes next to RSS, so growth can be told apart from fragmentation.